When a desk is pointed at a shared PostgreSQL server, the whole connection string, password included, is saved as typed into 设置.dat, and the settings panel shows it in full the next time it opens. The password should not be kept in the desk's data file. It should go to the PostgreSQL password file that libpq already reads, written so that libpq will accept it. The panel should show only that a password is kept. Tests must not touch the real user's password file.

Today, confirming the sharing panel trims what was typed into Frame3->Text9 and stores it unchanged in the sharing table inside the settings store, and readServerChoice returns that same text. The test's first row types host=10.0.0.5 dbname=clinic user=desk1 password='a b' and expects exactly that string to come back, both from readServerChoice and in the field of a freshly loaded panel. So the password sits in 设置.dat in plain text and is shown in plain text. The desk file gets copied to the server by upload, and I don't want a password travelling with it.

libpq reads passwords from its password file without being asked, matching on host, port, database and user. My plan is to take the password out of the connection string on confirm, write a line to that file, and store the remaining string. The other option the code suggests is to keep the password in the sharing table in some masked form, but then our own code would have to feed it back on every connect. With the password file, the stored string connects as it is, because libpq fills in the password. The panel shows the stored string with " password=******" appended when a line for it exists, so the user can see that one is kept.

The password file's format shapes the test. Fields are separated by colons, so a colon inside the password must be escaped as a backslash-colon. That is why the first row now uses 'a:b' and expects a:b to come out escaped as a\:b. The port must be the one libpq would use, which is PGPORT if it is set and 5432 otherwise. The expected line has a %port placeholder that the test fills in the same way. libpq ignores a password file that the group or others can read, so the test masks the file's permissions with 0x00FF (the group and other bits) and expects nothing to be set. The file ends with a newline after the line.

The tests must never write the developer's own password file. In initTestCase I point PGPASSFILE at a QTemporaryDir held as a member, and the writer has to respect that variable. passwordFilePath, which probably comes from the new PgPass header, should resolve the same way, so the test reads the file the panel wrote. Each row removes the file first so that rows don't leak into one another.

For the edge cases, the rows with no password (going back to the files, another server, the read-only file) expect no password file at all, and the first two keep their stored value as the typed string trimmed; a "=" in the new stored column stands for that. In the read-only case nothing is stored and no password line is written, so a failed save leaves no half-written state. I still need to look at what happens when the user confirms the panel with the masked " password=******" left in place. That should keep the existing line rather than save six asterisks as the password. It also needs checking whether an existing line for the same host, port, database and user gets replaced rather than duplicated.

Elsewhere, the connection code should connect from the stored string alone and leave the password to libpq. The server checks being reworked at the same time, such as reporting tables this login has no rights on, are separate and don't affect this test. The test should pin down the stored string without its password, the exact escaped line with its port, the file's permissions, the absence of a file when no password was typed, and the masked display on reload.